The locale test in the notation tests switches the process locale to German and puts it back only to "C" at the very end. If an assertion stops it early, or the run began under a different locale, other tests inherit the wrong locale. The test should leave the locale exactly as it found it.

Right now NotationTest.FromLocale sets LC_ALL to "C", then to a German locale, and its last line sets it to "C" again. ASSERT_TRUE returns early when it fails, so that last line may never run. It also assumes "C" was the starting state, which may not be true. Tests in the same process that read the locale or core::notation() can then see leftover German settings.

Other fixtures are getting a shared ProcessSettingsGuard that records the working directory, notation(), the setlocale string, regionalSettingsHint() and locale-related environment variables such as LC_ALL and LANG, and puts them all back in its destructor. I will create one at the top of this test and drop the manual reset. That covers early exits and restores whatever locale was active before, not a fixed "C". A check worth adding is that after the test, setlocale(LC_ALL, nullptr) and notation() are the same as before it ran.